`find` reads one file at a time, so searching a large tree with `-r` is slow even when the machine could read many files at once. I want `find` to take `-j` to set how many files are read together. It should work the same way as the other file-walking commands (`list`, `dump`) as they move to parallel reading. The results must not change. Matches and error messages should come out in the same order as a serial run, and the exit status (1 when nothing matches, a failure status when a file can't be searched) should stay as it is.

Today `Search::look_at` does all the work for a path in one go. It binds the file's types through `bind_readable_file_types`, and returns early if `type_` is missing. It reads the value when the matcher needs it or `--json` is on, and returns early if the match fails. Otherwise it calls `show`, and a `Failure` goes straight to `fail`. `run_find` passes it to `visit_paths` along with the `"find"` label, plus a callback that turns walk errors into `fail` messages. Reading, output and the `failed_` flag are all mixed into that one member call. So there is nothing to hand to a worker without every worker also touching shared output and state.

I'll split the read from the report. `look_at` becomes `const` and returns a small `Look`: an optional `Found` to show, or an optional failure message. It no longer writes anything. A new `add` takes a `Look` and calls `fail` or `show`. In `run_find`, the visitor runs `look_at` on the worker and returns an `OrderedWork::Emit` closure that holds the `Look` by value and calls `search.add`. The walk runs these closures in path order, so output and `failed_` stay on one thread.

I could instead put a mutex around `show` and `fail`. That would interleave results in whatever order workers finish, and `-0` output piped to xargs or a `--json` document would then differ from run to run. Keeping the reporting ordered avoids that. The catch is that `look_at` now runs concurrently on the same `Search`. It reads `library_`, `type_`, `match_` and `options_`, and I need to confirm that `match_.matches` (especially the regex path) and the `Library` calls are fine to run from several threads at once.

Some edge cases. A `Look` carries either a result or a failure, never both, and an empty `Look` means "no match". `add` must then do nothing, so the "none found" exit status still comes out of `finish`. With `--json`, the value is still read even with no value test, so the document keeps each value. The walk-error callback still calls `fail` directly. I should check that `visit_paths` invokes it in order on the reporting side rather than from a worker.

Beyond the search itself, `visit_paths` now takes a job count in place of the command label, so its other callers (`list`, `dump`) change with it. `FindOptions` moves into this file, and the command defines its own CLI11 options in `define_find`. That covers the `--value`/`--match`/`--regex` exclusions, the required `--type` and `PATH`, and `add_jobs_option` for `-j`, defaulting to `default_jobs()`. It registers as `kFindCommand` through `command.h` rather than the old shared `commands.h`. The pre-run check keeps the usage checks: `require_path` on each path, `type_name_fault` for the type, and `require_utf8` on whichever value or pattern is given. `run_find` can then live in the anonymous namespace.

Tests should pin down the following:
- On a tree with many files, `-j` above one gives output byte for byte the same as `-j 1`, in plain, `-0` and `--json` forms.
- An unreadable file in the middle still yields its message at its place in the order, and sets the `kSearchFailed` status.
- No matches gives exit 1.
- Giving two of `--value`, `--match` and `--regex` is a usage error.
- A bad type name is reported as `find --type: …`.